The document-layer names are left over from older code and no longer fit. The manager and template carry an "ov" prefix. The image document is called FilterDoc, and its concrete class is ResampleJobMain. None of these names says what the thing is: an image document in a batch. Rename them so the names are plain and descriptive. Creating, holding, forgetting and deleting documents should behave exactly as now.

The header declares ovDocManager, which derives from wxDocManager, and ovDocTemplate, which derives from wxDocTemplate. CreateImageDoc returns a FilterDoc*, and its comment says the concrete document is a ResampleJobMain. These names are misleading. The "ov" prefix adds nothing, and "Filter" and "ResampleJobMain" describe an engine concern rather than the document. I will rename the classes to DocManager and DocTemplate, the abstract document to ImageDoc and the concrete one to EditedImageDoc, and update the comment to match. Behaviour stays the same. The constructor still uses wxDocManager(0, false) and SetMaxDocsOpen(INT_MAX). The destructor still deletes from the head of the list, and m_held stays in step with m_docs.

Because only names change, the cost is in the call sites. The .cpp has to include documents/edited_image_doc.h, and CLASSINFO in the template must name EditedImageDoc, which probably means that class keeps its RTTI macros under the new name. The batch document's selection base class and its DynList element type move to ImageDoc. Some includes move from engine/filter.h to engine/resize_method.h, and other users of the old names still need a look. The existing manager tests only need their types and their include renamed. They should keep pinning down that Get returns the live manager, that created documents are EditedImageDoc with an empty filename and the right owner, and that deleting in any order keeps Holds and the document vector in agreement.